The real-registry test that exports HKEY_LOCAL_MACHINE\Software and HKEY_CURRENT_USER\Software whole does not hold under Wine. Wine returns a performance-text pseudo key for Perflib\009 under HKLM\Software\Microsoft\Windows NT\CurrentVersion. That key can be read but not listed, so a whole-tree backup of HKLM\Software cannot be complete. The export should fail and leave no file behind rather than quietly drop the key. Everything around that key must still export correctly. The tests need to state this behaviour and check that the surrounding keys and values are all accounted for.

Today one test, ExportsBothSoftwareKeysWhole, loops over HKLM and HKCU. For each root it calls ExportKey on "\Software" with the recursive flag, walks the same tree with TRegistry, and compares the counts of '[' lines and '"' lines in the file with the walked key and value totals. It asserts that ExportKey succeeds for both roots. It also asserts that every line ends in "\r\n", using ASSERT_NE on find. Under Wine the HKLM case cannot pass, because Perflib\009 reads but refuses to list. An exporter that cannot list a key inside the tree it is backing up must not claim success, and a backup that silently skips that key would be worse than none.

I am splitting the test by root. HKCU\Software keeps the whole-export check as it is. HKLM\Software gets its own test that states the Wine behaviour: ExportKey returns false and File("hklm.reg") does not exist afterwards, because a failed export should deliver nothing. I will not make the HKLM test skip or special-case Wine. The point is to show that the failure happens and that it is clean.

A bare failure check proves too little, though. It would still pass if the exporter failed on the first key. So the second half of the HKLM test exports everything around the bad key and checks the counts. I walk down the chain Software, Microsoft, Windows NT, CurrentVersion, Perflib, 009. The loop stops at level + 1 < chain.size(), so Perflib is the deepest key it opens and 009 is never visited itself. At each level it exports the key alone, non-recursively, and adds one key plus that key's value names to the expected totals. Each subkey that is not the next link in the chain is exported recursively and counted with Walk. The skip uses found::SameText, because the registry is case-insensitive and names returned by GetKeyNames may differ in case from my literals. That is why foundation/text.h needs including. Setting ExportDestination to eiProperty and passing an empty file name collects everything in io.RegistryData. I then join its lines with "\r\n" and count them with the same routine as the file case.

Counting moves into a small CountLines helper that returns the key and value line counts. It treats a missing final "\r\n" as the end of the text instead of asserting, so it works on file contents and on joined in-memory lines alike. The HKCU test no longer calls SetRootKey. Before I rely on that, I need to confirm that TRegistry's default root is HKEY_CURRENT_USER, which is probably the case.

Making the sibling exports work under Wine probably depends on the native layer too. GetKeyNames on keys near Perflib must not give up just because RegQueryInfoKeyW cannot report sizes. Win32Key's name enumeration should treat the count and maximum length as hints and fall back to defaults. The case-order contract test will also need Wine's lower-case ordering. Both fixes belong alongside this test, not inside it.

The tests should pin down four things. HKCU\Software exports whole, with line counts that match the walked tree. HKLM\Software as a whole fails without leaving a file. Every key on the chain down to Perflib, with all its values, exports on its own. Every sibling subtree off the chain exports whole, and the key and value totals match what the registry reports. The printed summaries are informational only.